The number format dialog accepts any field width, even absurd ones like two billion, and probably tries to build a field that wide. Widths above 100 should be refused, just as a bad decimal count is, and the current format left unchanged.

Today the dialog rules refuse a bad decimal count. With 20 decimals or -1 decimals, the result is the unchanged format, which the rule table shows as 17 and 7. Width has no upper bound that I can find, so any positive value is probably taken as is. A huge width likely means a huge padded string or arithmetic on width that overflows. The fix is to give width the same refusal path decimals already use, with 100 as the largest allowed value, rather than quietly clamping it. Clamping would give the user a format they never asked for.

The check has to compare width on its own, before any sum of width with decimals or other lengths is formed. Otherwise a value near the int limit could wrap around and slip past. The tests should cover both sides of the limit: width 100 is accepted and gives width 100, and width 101 falls back to 17 and 7. They should also cover 2000000000 to catch overflow, and that row sets one of the flags differently.